The sound code hard-codes knowledge of particular screen kinds. It knows which kinds are slide shows, which silent show runs over the music, and which screen must start the background track from the beginning instead of resuming it. Every new or changed kind forces edits in the sound code, and the same kind names are spread across the engine. The sound behaviour should instead follow what each kind declares about itself. Playback must behave exactly as today for the existing kinds.

Right now play_sound decides three things by comparing g.screen_kind to fixed names. A running timer_slide on kind::slide_noaudio marks a silent show that must get its timer back once the new track starts. kind::scelta_musica blocks resuming the background track at the saved music_position. The local is_slide_show_kind, which lists slide_noaudio, slide_audio and slide_velk, decides whether a non-background track re-enables the slide timer. This is the same pattern the rest of the engine is moving away from, toward per-kind hooks looked up for the screen on show.

So I'll read three plain flags from hooks_on_show(g): runs_over_music, music_from_start and slide_show. I'll delete the local helper and include screen_kinds.h. I'm choosing flags over callbacks because each of these is a yes/no property of the kind. I'm also not building a central table of kind names in the sound code, because that would only move the coupling. The subsystems that own the slide shows and the music-choice screen must set these flags when they register their hooks, or behaviour silently changes. That registration still needs checking. It also matters that hooks_on_show returns a default with every flag false for a kind without hooks, which the other call sites already seem to rely on.

The edge cases stay as they are. runs_over_music is still read before timer_slide is disabled. The silent show's timer is still re-enabled only when screen_generation has not moved. Tests should cover four cases: the silent show keeps its timer across a track change, a slide show with audio restarts its timer on a non-background track, the music screen starts the background track from the beginning despite a saved position, and other kinds resume.